The history command streams its JSON output as an array, one row at a time, so output starts before the walk ends and progress-bar redraws never tear a line. That logic sits inside the log row printer, so other commands that stream records as JSON cannot reuse it. It should become a shared, public helper with the same output.

Today the log `RowPrinter` builds the array itself. `printJson` writes "[" or "," before each compact row. In indented mode it indents every row one more level with a private `replaceAll`. It also holds each row in `pending_` until the next row, or the end, decides whether a comma follows, so every write ends its line. The closing logic in the end callback checks `printed_` to choose "[]", the pending row plus "]", or a bare "]". I will move this into a small class beside the other JSON writers. It takes compact element text, indents it through `indentedJson`, and tracks its own `started_` flag instead of relying on the printer's count. `RowPrinter` then only calls append and finish, while still holding its mutex, because the class is not thread-safe. I still need to check that `toJson(entry)` gives text the new append accepts.

A test should pin down several things. Compact output must be "[a,b]" followed by a newline. With nothing appended, the output must be "[]" in both modes. Indented output must carry nested lines one level deeper. Every indented write must end with a newline.